When the item list has several rows with the same name, a filter file saved from it cannot be brought back faithfully. Applying the file gives every row of that name the flags from the last line with that name, so separate settings for duplicate items are lost on a round trip. Each row of a repeated name should take the line in the same position: the first row gets the first line, the second row the second. Rows beyond the file's lines keep taking the last line. The result should also report how many names were repeated, so users know this matching was used.

Today ApplyFilterRows walks the file lines and, for each name, sets the flags on every grid row carrying that name. A later line with the same name overwrites what an earlier one set. The current test shows this: a grid with rows a, b, a and a file listing a twice with different flags ends with both a rows holding the second line's flags. It counts 2 rows set and lists the unknown name x once, although x appears twice. For one row per name this is fine. For a grid with duplicate names, which the item table allows, writing the grid out and applying it again collapses distinct flags into one.

The cause is that matching goes by name alone and ignores position. The file is written in grid order, so the k-th line for a name corresponds to the k-th row with that name. I want to keep that correspondence: for each name, count off grid rows in order against file lines in order. When a name has more rows than lines, the remaining rows take the last line. That is the closest fit to the old behaviour and keeps one-line files working as before, since a single line still reaches every row of its name.

I considered matching on the kind column as well. File lines carry a kind read from the legend, however; the rows built for the file in the test have an empty kind and the grid keeps its own. Kind also cannot tell apart two rows of one kind. Refusing files with repeated names would break the round trip entirely. Positional matching is the only option that restores every row from a file the program wrote itself.

The edge cases to pin down are these. A name with more grid rows than lines: three c rows against two c lines, so the third c takes the second line's flags. A name with fewer rows than lines: the surplus lines have no row, and I still need to check how those are counted. Rows not named in the file, like b, must stay untouched. Unknown names must still be reported once even if they are listed twice. rowsSet becomes 5 in the extended case, and a new count of repeated names should read 2, one for a and one for c. I want the test message to state the rule: the k-th row of a name takes the k-th line.

The test also needs a true round trip. I build a grid with two rows of one GBK name and different flags, plus one other row, then encode it with EncodeFilterFile in the Pc form and parse it back. I clear all three flag columns on a copy with SetFlagForAll, apply the reread rows, and expect the copy to equal the original.

Some smaller updates follow from related work. FilterRow seems to gain a sixth member, so the Row helper in the test must brace-initialise it empty. The rows of a FilterFileRead are now taken through TakeFilterRows rather than read from a member, so the oversized-file test needs non-const reads and must take the rows that way. The command-line front end probably should say something when names repeat; that still needs a look.